The plugin's start-up now does more than open the serial port. It reads the player's list of playable extensions and shows a configuration dialog whose settings choose the COM port and the music, playlist and dump folders. It then scans the music folder and creates the working folders. Our emulated-player test session still just starts the player, loads the DLL and sends init, expecting an answer. That no longer works. Init blocks on the dialog, and it needs a configured installation on disk. Tests need a session that sets up such an installation and drives the dialog. They also need to be able to vary both, so start-up failures can be tested.

Today the session's Start starts the player, applies the model commands, sends "load" and then runs init as a blocking Command with a 20-second wait, returning its answer. That matched a PluginInit that only opened COM1 and armed the poll timer. The new PluginInit creates the slot tables and loads the extension list. It then calls ConfigDialog, opens the port named by ComPort, scans CurrentFolder and creates DumpDir and PlaylistDir, and any failed step reports a message box and returns -1. So init cannot answer until someone clicks through the dialog. It may also raise message boxes that must be dismissed. And it depends on winamp.ini and plugin.ini that the folder does not have yet.

I'll split Start into pieces so failure tests can reuse parts. Install writes winamp.ini with a replaceable extension line, plus plugin.ini with ComPort=1 and the Windows form of the music path and its two subfolders, and creates those subfolders and two sample files in the music folder. Launch starts the player, points the model at winamp.ini when it exists, applies the model and loads. Init sends init without waiting, runs a caller-supplied dialog action, or by default clicks Configure then Start. It then polls for the "init\t" line while answering and recording any message boxes. Click retries, because the dialog or the button may not be up or enabled yet. Start stays as the one-call path. The dialog's control ids go in the header so tests can name them.

This forces a change in PlayerProcess. Command took the first answer after its own send, but now click and msgbox commands run while init's answer is still outstanding. A single taken index would let a command swallow init's line, or let WaitForLine skip earlier lines. A per-line taken flag fixes this, with Command skipping "init\t" lines unless it sent init. Tests should pin that default Start still yields "init\t0" with no boxes. They should also check that a bad extension line or an unwritable folder returns init's failure, with the matching box text recorded in order.